While the player is playing, the desktop can still go to sleep or suspend and cut the audio. The program should keep the system awake while the switch is ON and stop doing so when playback stops for any reason. Users need a setting to opt out, and it should take effect without restarting the program.

Today Program holds the quit-signal hookup, the audio layer and the window, and it wires play failures and quit requests into the window. Nothing tells the desktop session that audio is playing, so an idle timeout can suspend the machine mid-stream. I plan to add a desktop::SleepInhibitor member that takes a callback deciding whether inhibition is allowed. The callback reads "InhibitSleep" under "Desktop" from the window's SettingsStore, trimmed, and treats anything but "0" as enabled. ProgramWindow needs a settings() accessor for that. Reading the setting at each ON, not once at construction, is what lets a change take effect without a restart.

I connect the inhibitor to PlayerStatus::switchChanged and not to the click handler. That way it also releases when the switch turns OFF on its own, such as no device or a lost server. The member's declaration position in the header matters. The header comment says it goes first so its release reaches the bus before the process ends, and I still need to check that destruction order actually gives that. Tests should pin down three things: ON inhibits, OFF from any source releases, and a setting of "0" (even with surrounding spaces) prevents inhibiting on the next ON.